The mesh-import phase time undercounts what calling ReadXFileAhead really costs. The copy of the caller's bytes and the wait to get into the ahead queue are not counted. That time shows up under no phase, so profiles hide where loading stalls. The phase should cover the whole call.

Right now ReadXFileAhead starts its MeshImport PhaseTimer only after the Ahead has been pushed onto g_ahead. Its comment says this is deliberate, to time "the work, not the wait for room". So the copy of the input into ahead->bytes is not timed, and neither is the locked block before the push, which probably blocks until there is room. From the caller's side that wait is part of importing a mesh. Leaving it out makes the phase totals smaller than the time actually lost. I'll build the timer right after the null/size guard so its scope is the whole function. I'll also drop the old comment, because it now says the opposite of what happens.

One edge case follows from this. When g_aheadGeneration has changed and the function returns early, the timer still stops in its destructor, so the abandoned wait is counted as MeshImport. I think that is right, since the caller still spent that time. The calls with empty or null data stay untimed. A test should check that time blocked waiting for queue room is counted in MeshImport, and that the generation-change early return still records one timing.